The renderer can only write a video to a named file. People who want to feed the result straight into another program, such as a player, an uploader or another ffmpeg, have to write a temporary file first and then read it back. I want `-o -` to send the video to standard output instead. Since there is no extension to read the container from, the user should choose it with a `--format` option: mkv, webm, mov, mp4 or nut. The default codec should follow from that container unless `--codec` is given. Mistakes in these options should be reported clearly.

Right now `parseOptions` decides the output kind from `outputKindFor(options.output)` and takes the container from `lowerExtension(options.output)`. The codec default comes from `defaultCodecFor` on that extension. The expression `options.codec.value_or(*defaultCodecFor(lowerExtension(options.output)))` appears in the crf check, in `describePlan` and in `openSinks`. With `-o -` the output has no extension, so the kind check fails with "cannot tell what to write". Even if it got past that, dereferencing the empty optional would be wrong. So the root of the problem is that the container and codec are tied to a file extension that a pipe does not have.

I'll put that repeated expression into a single `videoCodecOf(options)` helper. It returns `--codec` if it is set, and otherwise the default for the extension, or for `options.format` when the output is `-`, falling back to H264. Every caller then agrees on the answer, and the unchecked dereference goes away. The helper still needs to look up `defaultCodecFor` for a format like "nut". It probably has no entry, and the fallback covers that case. In `parseOptions`, when the output is `-`, I'll check `--format` through the new `pipeMuxerFor`, which accepts nut in addition to the muxers `muxerFor` knows, and force the kind to `OutputKind::Video`. Setting `--format` with a real file is a usage error, because the file's extension already names the container. `--progress -` together with `-o -` is also refused, since both would write to standard output and the stream would be corrupted. For the `containerTakes` check with `--codec`, I'll use the format as the extension and treat nut as mkv, because Matroska is the closest match for what nut accepts. This is a simpler approach than adding nut to the general extension tables, where it would wrongly start counting as a file extension.

Other places need changes too. `checkOutputs`, `planRender` and `existingOutputs` must not treat "-" as a file. Otherwise the run would check a file called "-", list it, or report it as already existing. `destinationText` should say "standard output". `VideoEncoding` gains a `pipeFormat` field. `encoderCommand` picks the pipe muxer, and for mp4 or mov it has to use `frag_keyframe+empty_moov` instead of `+faststart`, because a pipe cannot be sought back into. The encoder writes to `pipe:1` and inherits our stdout rather than going through `StagedOutputs`. The help text for `-o` and the new `--format` option need to describe all of this.

Some edge cases need care. With `-o -` and no `--format`, the error should list the allowed containers. An invalid `--format` should give the same message. The h264 crf limit of 51 should now also apply to pipes whose default codec is H264. `--frame` and `--contact-sheet` should behave as before, and a contact sheet is still a real file.

Tests should cover the following. `-o -` without `--format`, or with an unknown format, exits with a usage error. `--format` with a file output is rejected, and so is `--progress -` with `-o -`. `videoCodecOf` returns webm's default for `--format webm` and falls back for nut. `encoderCommand` uses fragmented movflags and the mp4 muxer when writing mp4 to a pipe, while file outputs keep `+faststart`. The plan lists no output named "-".